`velmora-tool record --device` only takes a number, and `velmora-tool devices` prints each source as an index, a description and a bracketed ALSA plugin id. That does not match the record window, where sources are chosen by name. Both should work by name. `devices` should print only the source names, the default first, one per line. `record --device NAME` should accept any of those names. An unknown name should fail with a message that quotes it, and no output file should be left behind.

Today `RunDevicesCommand` writes "i: Description [Id]" for each entry, so scripts and users see plugin ids that mean nothing to them. `RunRecordCommand` parses `--device` with `ParseInt`. If the number is out of range, it deletes the file the writability check just created, unless that file already existed, and reports "no capture device N". The usage line in `Usage` and the help text in the tool command table both say `--device N`.

I will make `devices` print only `Description`, since that is the name the record window uses. `--device` will take a non-empty string, and resolution will go through `TDXAudioIn::DeviceIndex(name)`. When the name is not found I still accept a bare integer as a position, so older invocations keep working. I do this as a fallback rather than checking for a number first, so that a source whose name happens to be numeric resolves by name. The existing range check stays after resolution. On failure the file is still cleaned up. The message quotes the name instead of the index: `no capture source "X" (see velmora-tool devices)`. A missing or empty value after `--device` is a usage error, exit 2. The usage string and help text change to `--device NAME`, and the devices help line changes too.

Tests: the help-spelling test now expects `[--device NAME]`. A new test needs the private PulseAudio server, so it skips when `VELMORA_SOUND_SERVER` is unset. It pins that `devices` prints exactly the two Chinese source names, with no ALSA names. It also pins that recording from "正在播放的声音" succeeds and logs that name. Finally, "Headset" must exit 1 with the exact message and leave no file.